T-SQL queries that select a table-qualified column from a join and then order by the bare column name fail or misbehave once translated to SQLite. A typical shape is `SELECT dbo.stok.STOK_KODU, ADI FROM dbo.stok LEFT OUTER JOIN dbo.tb_sepet ... ORDER BY STOK_KODU`, where both tables have STOK_KODU. In T-SQL, ORDER BY STOK_KODU means the selected output column. SQLite probably treats the name as ambiguous or binds it to something else. The translated query should sort by the selected column, and the result column should still be named STOK_KODU.

The rewriter lexes the T-SQL into tokens, runs a chain of passes (rewriteFunctions, rewriteIsNull, rewriteTop, rewritePlus), numbers the parameters and renders the tokens back to text. None of these passes adds aliases to select-list items. So `dbo.stok.STOK_KODU` reaches SQLite unchanged. SQLite binds an ORDER BY identifier to a result column only when that column has an explicit alias. Otherwise it resolves the name against the FROM tables, and with STOK_KODU in both joined tables that lookup cannot pick the selected one. T-SQL looks at the output column first, which is why the same query works on SQL Server.

The fix I want is narrow. Every unaliased select-list item that is just a dotted name chain, such as `t.COL` or `db.t.COL`, gets `AS COL` appended. SQLite already names such a column COL, so the alias does not change the visible column name. It only makes the name bindable from ORDER BY. I am not going to rewrite ORDER BY itself. Mapping its names back onto select items would mean doing name resolution over joins, and adding the alias lets SQLite's own rules do the right thing.

The pass finds each SELECT keyword, skips a DISTINCT or ALL after it, and walks the list while tracking parenthesis depth. Items are separated by commas at depth zero. The list ends at a closing paren (the end of a subquery), at a semicolon, at FROM, INTO, WHERE, GROUP, ORDER, LIMIT, at a set operator, or at the end of the token stream. An item qualifies only if it alternates name and dot, has an odd length of at least three, and ends in a name. That leaves `b.y z` (which already has an alias), `f(c.w)` and `t.*` untouched. Because the outer loop visits every SELECT token, nested subqueries get handled too. After inserting the two tokens I advance j past them so the scan stays on the separator. I run the pass after rewriteTop, so it sees the select list as that pass leaves it, and before rewritePlus, which wraps '+' expressions and would otherwise change the item shapes.

One rendering issue follows from this. needSpace suppresses the space before "(" after any plain identifier, on the assumption that it is a function call. Keywords are identifiers too, so `SELECT (SELECT ...)` would render as `SELECT(SELECT ...)`. I will limit that rule to identifiers that are not keywords, using isKeyword. Quoted identifiers keep the old treatment.

The tests should cover the rewrite output for three cases: DISTINCT with a mix of qualifying and non-qualifying items, a scalar subquery (which also checks the spacing after a keyword before "("), and a three-part name. A database test should rebuild the reported join-and-order shape and check both the sort order and that the first column is still reported as STOK_KODU.